With some colour schemes, text on a gradient panel or a shape button becomes unreadable: captions, labels, blinking labels and check boxes are drawn in a colour close to the gradient behind them. Text should always stay legible, whatever scheme the user picks.

Today TGradientPanel paints a gradient between start_ and end_, by default blue to green, along whatever direction horizontal_ gives. It draws caption_ over it, and any labels or check boxes placed on the panel keep their default palette text colour. Nothing ties those text colours to the gradient. A scheme can therefore put dark-on-dark or light-on-light text in places. Shape buttons have the same problem with their face colour.

I want a free function that picks black or white for a whole gradient by comparing each colour's worst contrast and taking the larger. Callers such as the message dialog's cancel button can then set a caption colour from the scheme. For a panel's own children I need the colour of the gradient at a pixel offset, so ColourAt interpolates from the start. A private ColourChildTexts would recolour only the texts that were given no colour of their own, so explicit choices survive. It probably has to run whenever the colours, the direction or the geometry change. Tests should pin down that a light gradient gives black and a dark one gives white. They should also check the midpoint value of ColourAt, and that a child with an explicit colour is left untouched.